When a log producer is destroyed while it holds no credentials (the key id, secret and token are all empty) and still has queued events, those events should reach the service. The producer should ask for credentials through the refresh callback once, then send what is queued, so events logged just before shutdown are not lost.

The existing test DestroySendsWhatIsQueued shows that destroying a producer sends what is queued. That test already has credentials, though. I need the case where the config starts with empty credentials and the refresh callback, the callbacks_.onRefresh hook that sets the endpoint and calls log_producer_config_reset_security_token, has not run yet. I set the packet timeout to 60000 so the event is not sent by the timer before destruction. That means destruction is the only path that can send it, and it must fetch credentials first. I still need to check how the shutdown path handles a missing token. It probably skips refreshing or drops the batch.

The test builds a config from the FakeLogService and clears its token. It starts the producer, adds "finish", then resets the pointer. It expects the service to have accepted exactly {"finish"} and callbacks_.refreshes to equal 1. That pins down both delivery and a single credential request, not repeated ones during teardown.